The check that rejects a column name in a DEFAULT, raising Msg 128, is written out twice: once for column defaults in CREATE TABLE and once for DEFAULT constraints added to an existing table. Keep one shared implementation so both paths behave identically and cannot drift apart.

Right now executeCreateTable translates the default expression with a Translator and no row context. If that throws SqlError 207 or 107, it rethrows Msg 128, severity 15, quoting the default's text. addConstraints does the same for a DEFAULT constraint, using k.expr, k.text and k.line. The bodies are identical except for which expression, text and line they use. Any change to the message or to the set of error numbers would have to be made twice.

I'm putting this in a private EngineSession member, checkDefaultValue, which takes the expression, the source text and the line, and I'm declaring it next to violatesReference. It builds its own Translator. In addConstraints the only local use of the Translator was this check, so that local can go. In executeCreateTable, t is still used elsewhere, so it stays. Errors other than 207 and 107 must still propagate unchanged. Tests should cover both paths, a column default and an added DEFAULT constraint that names a column, and confirm each gives Msg 128 at the right line. I'm also removing an unused outcome helper from the test fixture.